The filter's per-sample paths recompute values that depend only on the sample rate. These are the cutoff ceiling in SetCutoffResonance and the jitter input weight in StepJitter, and both run on every call in the audio loop. These should be computed once when the rate is set, with the audio output left unchanged.

Today Prepare derives several rate-dependent constants: mIterations, mStageCapHz, mIterationRateHz, mJitterPole and mJitterNorm. Two values are still left to the hot path. SetCutoffResonance computes 0.49 * mRateHz on every call to bound the cutoff. StepJitter recomputes 1.0 - mJitterPole each sample when it feeds white noise into the one-pole smoother. Neither value changes between Prepare calls, so I'll cache both in Prepare next to the existing constants, as mLimitHz and mJitterInput. The members need defaults that match an unprepared filter: 0.49 * 48000 for the limit, matching mRateHz's default, and 1.0 for the jitter input, matching mJitterPole's default of 0.

Prepare falls back to 48000 when given a non-positive rate, so the limit has to come from mRateHz after that fallback, not from the raw argument. The result should be the same to the last bit: the same expressions are evaluated, only earlier. A test should check that output before and after the change matches exactly across several rates, including the fallback case and the clamping of out-of-range cutoffs. It should also check that a filter used without Prepare still clamps at 0.49 × 48000.